Several desktop tests drive real input through the X server. Each one carries its own copy of the same XTest routine: move the pointer to the middle of a widget or a fixed area, press and release a button, then flush. The tray test has two such copies, and the message dialog test has one more. These copies can drift apart, and every file has to pull in the XTest header itself. The tests should share one way to make a real click, at a point or on a widget, so that fixes and changes happen in a single place.

Right now a class in the tray test has a `click(button, times)` method. It fakes a motion to the centre of the square at kX, kY (size kSize), sends `times` press/release pairs, and flushes. There is also a free `ClickWidget` that works out the widget's centre on the screen from `gtk_widget_get_allocation` plus `gdk_window_get_origin` and does a single left click. The dialog test has a `Click` with the same widget-centre arithmetic, except it gets the display through `GDK_DISPLAY_XDISPLAY(gdk_display_get_default())`. So two files hold three copies of one idea.

I'm moving both shapes into a shared testdesktop helper, `real_click.h`, in `platform::testing`. `ClickAt(x, y, button, times)` covers that method's case, and `ClickWidget(widget)` covers the widget case. I keep that class's `click` method as a thin wrapper so its callers stay the same, and I pass the centre coordinates through to `ClickAt`. I'm not folding everything into `ClickWidget`, because the tray icon area is a fixed screen region and not a widget. A point-based primitive is the natural base for the other. The helper has to keep the old order exactly: motion first, then the press/release pairs, then `XFlush`. Without the flush the events could sit unsent while the test pumps GTK. The helper should probably get the display from GDK's default display, as the dialog copy does, so it doesn't depend on either file's local `XDisplay()`.

After this, the tray file no longer needs `XTest.h`. Whether the dialog file still needs it for its key-press helper is something I still need to check. The helper's build target has to link Xtst. The existing tests are already the check: a right click still opens the menu, clicking the second item records "min" and closes the menu, and the dialog's button clicks still produce their responses.